The function that turns a world's options into import-child limits is badly formatted. Its body is unindented and its closing braces carry the wrong namespace comments, so it is hard to see where the function and the anonymous namespace end. Make the scoping readable without changing behaviour.

Right now `isolationFor` has its body flush left. The brace that ends the function is labelled `// namespace`. The next brace, which closes the anonymous namespace the helper sits in, is labelled `// namespace zel::world`. The brace count is correct, so this compiles and behaves as intended. But anyone reading it would think the world code after it sits outside `zel::world`, or would "fix" a brace that is not broken. I want each brace to say what it closes: a plain `}` for the function and `} // namespace` for the anonymous namespace. I also want to indent the body.

While I'm here, I'll bring `import::isolationOptions` in with a using-declaration, so the return type and the local read more simply. The logic stays as it is. A deadline is set only for a finite, positive `importSeconds`, capped at 1e9 before converting to milliseconds. The address-space limit is copied over, and `keepOneReady` is on. No test should need to change for this file. I'll probably still check that the per-world limits test cannot pass just because a helper started ahead finishes a small file within the strict millisecond.